Saving a large picture as TIFF currently builds the whole file in memory and only then hands it to the destination. For big streamed pictures this doubles memory use and can fail with out-of-memory even though PNG already writes as it encodes. TIFF output should go to a byte sink as it is produced: the same bytes the in-memory encoder makes, with LZW and Deflate still compressed on two cores but holding only a bounded amount at a time. A sink's refusal should stop the encoder with the sink's own status, and bytes already written stay written.

Today the TIFF encoder's `WriteSink` is only a growing `Bytes` with a position. libtiff's write, read, seek and size callbacks all work on that vector, and `EncodeTiffRows` moves it out at the end. `OpenWriter` even reserves room for the estimated size so the file does not move while it grows. The save path then writes that vector to the sink in one go, so nothing is gained from streaming the rows in. Separately, `WritePage` splits dictionary compression two ways: streamed rows go through `CompressStreamedInPairs` two units at a time, while a whole picture has its two halves compressed at once, which keeps the whole compressed second half in memory until the first is done.

The sink interface needs a positioned write, because libtiff appends everything in order except the header's pointer to the first directory, which it writes over at close. So `WriteSink` gets an optional `ByteSink* out` and a count of bytes `written`. In `WriteOut`, the part of a write that lands below `written` goes through `WriteAt`, and the rest goes through `Write`. libtiff starts a directory on a word boundary, at most a byte past the end, so when the position is past `written` I fill the gap with zeros before appending. Size and SEEK_END report `written` when streaming. Read returns nothing in that mode, since libtiff does not read back a file it is writing. I skip the reserve when there is a sink.

Failures need care. Once the sink refuses, I record its status in `failure` and refuse every later write with -1, including the directory libtiff tries to write as it closes. The caller then returns the sink's status rather than a generic libtiff error. The header can already be refused inside `OpenWriter`, so I check `failure` before the open status. I also flush by resetting `tif` only when the page succeeded. The in-memory path stays as it is by making both entry points thin wrappers over one `WriteTiff` that takes either a sink or a `Bytes*`.

For compression I would rather not add a third strategy. `CompressStreamedInPairs` becomes `CompressInPairs`, used for streamed rows or whenever `inPairs` is set, which `WriteTiff` passes when writing to a sink. For a whole picture there is no need to copy rows into the two unit buffers: I skip allocating them and pass the picture with the unit's begin and end rows straight to `CompressSecondHalf`. I leave `firstStrip` to it there, which probably derives it from the begin row; that needs confirming. The copied case keeps setting `firstStrip` itself from `begins[p] / rowsPerStrip`. The in-memory path with a whole picture keeps the faster two-halves scheme.

Elsewhere, the header gains `WriteAt` on `ByteSink` and declares the streaming TIFF entry point next to PNG's and a new BMP one. Every `ByteSink` implementation, including the save path's file sink, has to support offset writes. The streamed save's dispatch needs to call the streaming TIFF encoder instead of buffering the file.

Tests should pin down that streamed output is byte-identical to `EncodeTiffRows` for no compression, LZW and Deflate, for whole and streamed pictures, with sizes that force the alignment gap before the directory. A sink that fails at the header, mid-strips, or at the final directory write should make the encoder return exactly that status, with no writes after the first refusal. A memory sink that records `WriteAt` offsets should show only the header pointer being written over.